The category memory code still uses the old form-designer names for the widgets it works with. The input field is edit1, the input list is listBox1, the output list is listBox2 of type TListBoxTwo, and its comments mention Tengine, Edit1, ListBox2 and ComboBox3Change. The rest of the window code is moving to descriptive names, so this class, its header comments and its tests should follow: a value field, an input list and an output list, with the output list type named for what it is. Nothing about saving or restoring a category's selection and text should change. This is purely about readability.

Today CategoryMemory holds three widget pointers: m_edit1 for the text field, m_listBox1 for the input unit list, and m_listBox2 for the output list, which is typed TListBoxTwo. Every method goes through these names. CaptureSelection reads the rows of the input list and the selection of both lists. ApplySelection and ApplyOutputCodes set current rows and selected items. SaveCategoryMemory and RestoreCategoryMemory read and write the field's text. ClearConversionMemory resets both lists and clears the text. SetMultiSelectMode loops over both lists and casts the output list to QListWidget*. The behaviour is fine. The trouble is that a reader has to remember which "box" is which.

The window is being renamed at the same time. TForm1 becomes MainWindow, Edit1 becomes m_valueField, and ListBox1 and ListBox2 become m_inputList and m_outputList. TListBoxTwo becomes OutputUnitList, and Tengine becomes Engine. Keeping the old names only inside this class would leave a translation layer for readers. So I rename the constructor parameters and members to valueField, inputList and outputList, and I change the parameter type to OutputUnitList*. The forward declaration in the header also has to change from TListBoxTwo to OutputUnitList. The header's doc comments should use the new vocabulary too: Engine::OrderView(), valueField, outputList, and categoryChanged in place of ComboBox3Change. I considered keeping the old member names and only fixing the type. That would save churn, but it would defeat the point of the rename, and the member names are private, so nothing outside depends on them.

This has to be a pure rename. The static_cast in SetMultiSelectMode stays, because the initializer list needs one element type, and OutputUnitList presumably still derives from QListWidget. I should confirm that in its header. The selection modes, the HasRow guard in ApplyOutputCodes, the choice of the lowest row, the fallback to row 0, and the early convert hook when the restored text equals the current text all stay exactly as they are. I have to be careful not to swap input and output anywhere. Each m_listBox1 maps to m_inputList and each m_listBox2 maps to m_outputList, including inside the RowNames and SelectionOf calls.

Some things are not renamed. The settings field AktualCate is left alone, as are the INI keys such as list1, list2m and hodnota. Those keys are persisted data, so renaming them would break existing files. That is a reason to keep them, not an oversight.

Other code has to follow. The window constructs CategoryMemory with its widgets, and that call must pass the renamed members. Wherever OutputUnitList and Engine are defined, they need to exist under those names before this compiles. The test fixture builds the class from local widgets, so its members become valueField, inputList and outputList, with types QLineEdit, QListWidget and OutputUnitList, and the engine becomes Engine. Every use in the test bodies needs updating to match.

The tests are the safety net. Because no behaviour should change, the existing assertions should pass unchanged apart from the names. That covers the save and restore round trip with stored list1 "foot" and list2m "030506", the current row of the output list being the lowest selected row, and the restored text. If any of them fails after the rename, I have crossed input and output somewhere. I will also grep for leftover edit1, listBox, TListBoxTwo and Tengine mentions in comments.